When a run ended without closing and one of its database copies stays locked by another writer, the program is meant to stop at start-up and leave the Data folder exactly as it was. It does not: by the time the database copies are judged, the settings copy in Data has already been replaced from wallet.ini, so newer settings from the crashed run are lost. An unreadable left-over copy should end the start before anything at all, settings included, has been touched.

Today `prepareWorkingFolder` only records in `m_interrupted` whether the marker exists. The judging of left-over copies happens at the top of `openDatabases`. When the run was interrupted, for each role whose working file exists, it runs `inspect` at `DatabaseCheck::Depth::Integrity` and throws `StorageProblem` on `Verdict::Unreadable`. It keeps the verdicts in a local map, which the second loop then uses to keep sound copies or set damaged ones aside. That protects the database copies. But `openSettings` deciphers wallet.ini into Data/wallet.dat before this, probably because the caller runs it first; that order still needs a look. So a crashed run's settings copy, possibly newer than wallet.ini, is already overwritten when the throw comes.

I'll move the judging loop into a private `judgeLeftOvers`, called from `prepareWorkingFolder` only when `m_interrupted` is set. That lets the loop drop its own `m_interrupted` test. The verdicts go into a member `std::map<Role, DatabaseCheck::Result> m_leftOvers` so `openDatabases` can still act on them. The header then needs DatabaseCheck.h and `<map>`, and the source file's own `<map>` include can go. Reordering the callers would also work, but it would put the guarantee in every caller instead of in the session. The comments on `prepareWorkingFolder` and `openDatabases` must move the unreadable-copy `StorageProblem` from one to the other. Whatever catches `prepareWorkingFolder`'s errors needs a look, so it handles `StorageProblem` too. The locked-copy test should also leave a working wallet.dat that differs from wallet.ini. It should then require the throw and unchanged folder entries and contents.